Driftglass keeps the install folder it reads from the "Path" registry value in a fixed-size buffer. When the stored path does not fit, the screen saver stops with "Can't find program value in registry" even though Skyvane is installed correctly. A cut-short path would name the wrong folder anyway. Long install folders should just work.

The preview also needs fixing. A "/p" argument with a bad handle, or a preview box with no width or no height, should end the preview quietly: no window inside the box and no error box. The tests should cover both cases.

Today the startup code reads "Path" with RegGetValueW into g_saver.InstallFolder, capped at the buffer's size. The error-box test has a case that stores "C:\" followed by 1100 characters and expects ERROR_MORE_DATA to be reported. That pins the truncation down as intended behaviour, which it is not. I am moving the read to a sizing call first and then a read into a string of that size. I will retry a few times if the value grows between the two calls, so that a folder of any length comes back whole. With that done, the LongPath case no longer describes anything that should happen, so I remove it and its enum value. The NoKey, NoPath and NumberPath cases still report the registry's own code.

Removing that case is not enough; I also want positive coverage. The full-screen test that starts Skyvane when none is running is the natural place. It already checks that the started process's image is the install folder's Skyvane.exe and that it stays up until the mouse moves. I turn its loop over "/s" and "/S" into a table of arguments and folders. I add a third case: "/s" with an install folder exactly 200 characters long that holds one wallpaper. Each pass writes "Path" to its own folder, and the image-path check compares against that folder. That way the test proves the long value reached the launch and was not cut.

Building a scratch name of an exact total length was done inline in the autostart test, with GetTempPathW arithmetic. I factor it into a shared helper that takes a prefix and a target length, and use it in both places. The comment about Skyvane finding wallpapers "from its working folder" is stale now that Skyvane looks beside its executable, so I reword it. The failure message should also name the folder, since two cases share "/s".

For the preview, the argument parser becomes strict. It reads a whole pointer-wide decimal number, rejects trailing junk, and returns no box for values past 64 bits. On top of that, the entry point checks that the box is a usable window with room before touching the registry. The reason it bails before the registry is that an error box raised from a preview would pop up over the settings page.

The end-to-end test then has to grow. It already covers "/p 0", a bare "/p", a number naming no window, and a destroyed window. I add "/p 18446744073709551617" for overflow, plus three live boxes: one 152 wide with no height, one 112 high with no width, and one with neither. The cases become named rows, so a failure says which one it was.

For each live box the test asserts two things. The saver must exit with 0 within the existing 10-second wait, and FindPreviewChild must find no window of Driftglass's inside the box. The existing check that no message box was seen still runs over the whole loop, and it covers the "no error box" half. Each box runs on its own thread so that it pumps messages while the saver probes it. One thing I still need to check is that the preview-box helper accepts a zero width or height without adjusting it upward.